The main window takes too long to appear at start-up. Part of the delay is avoidable. Its font is applied only after all the controls are built, so every control gets laid out twice. Start-up should be faster, and the window should look exactly as it does now.

In the TfrmMain constructor, ui->setupUi(this) runs first and creates every control in the default font. Only afterwards does it build a Tahoma font at 11 pixels and call setFont. Changing the window's font at that point passes the change down to each child, and each one recomputes its size and layout. That is a second layout pass across the whole form for nothing. If I set the font before setupUi, the children are created already inheriting it and are laid out only once. A controls-specific font from the form file would still override the window's, as before, so the look should not change. I'll leave a comment explaining the ordering so nobody moves it back.

The label auto-sizing loop stays after setupUi. It measures text in the window's font, which is now already in place. This change pairs with start-up work in main, where a helper thread calls TahomaFont() early to fill the font database. The constructor then mostly waits on or reuses that result. A test should check that the main window and its labels end up in the 11-pixel Tahoma font with the same label geometry as before.